A station today can only take its readings from a board on a serial port. Some setups want a second station, a repeater or a backup, to show and pass on the readings of another station over the network. The user should give that station's page address, either in the preferences or with --follow on the service. The readings should then go through the same read-outs, alarm and outputs a board's would.

WindStation is built around a board. Init stops the timers, resets the connect counter and makes the sensors. Close releases the receiver and stops the timers. Silence_Check calls TickQuality when a reading has been held and then judges silence from pLastLineTime. I am putting the follow machinery in its own file, WindStationFollow.cpp. It has a FollowLink that keeps itself up and a FollowedSeconds store of the seconds it brings. In this file I only wire that into the station's lifecycle. Init and Close both call StopFollowing, so a station that goes back to a board, or shuts down, drops the link. The destructor disconnects pFollow's signals from this before the outputs are torn down, so a late link event cannot reach a half-destroyed station.

Handing followed seconds over belongs on the existing one-second Silence_Check tick rather than on a timer of its own. That keeps the outputs fed at the same rhythm as the board path. The seconds are taken up to now on this clock plus pFollowOffsetMs, because their times are the source's. A source whose clock runs ahead or behind would otherwise have its seconds held or released early. Tests should pin down several things. Init and Close end following. A destroyed station gets no link callbacks. Seconds are released against the offset-corrected time. Replayed seconds from a reconnect reach the outputs once.